When the comparison table compares an Italian (falling-instalment) plan, it calls its value "Rata", in the value selector and in the table's accessible description. That suggests a single fixed instalment when each cell actually holds the plan's first instalment, and the reader has no way to see where the instalments end up. For Italian plans the value should be called "Prima rata", and each cell should show its plan's last instalment as a tooltip. Other plans and other compared values should keep their current titles and tooltips, so readers can compare falling plans honestly.

Right now the comparison model takes only the computed comparison and a decimal separator. It knows nothing about the kind of plan being compared. The title of the instalment value comes from a generic per-value title, so an Italian plan gets "Rata" like any French one. Each cell's instalment is the plan's `results.instalment`, which for an Italian plan is the first, falling instalment, so the label is misleading. The tooltip only marks the current plan's cell with "piano attuale".

The title needs to depend on the plan type, and the cleanest source is the per-type result titles that the plan texts already give. Their first entry is what the result panel calls the instalment, so the comparison says the same thing. I'll put that in a small free function, `ValueTitle(request, value)`, that the view can use for both the combo box and the accessible description. For the tooltip, the model needs the request. `SetComparison` will take it, with a default of `{}` so that existing callers keep working. A new `LastInstalmentText(row, column)` will return text only when the type is Italian and the compared value is the instalment. It reads the cell's rate and years from the comparison and gives the last instalment of that variant. On the current plan's cell, that text comes first and is followed by ", piano attuale". The view still has to pass its request down when it refreshes the model, which I need to check.

There are some edge cases. Once the selector moves away from the instalment, the last-instalment tooltip has to go away, so a non-current cell should return no tooltip at all. The start-of-period timing isn't offered for Italian plans, so every cell should be empty and explain why. Switching back to an ordinary request must bring back "Rata".

The test should use the worked request changed to Italian. It needs to check that the box's first item and the description say "Prima rata", and that the current cell matches `ComputePlan`'s instalment and differs from the French one. It should check the current cell's tooltip and a 10-year cell's tooltip against computed last instalments. It should also check that the tooltip disappears after pressing Down to switch to interest, check the start-of-period message, and check that the title reverts to "Rata".